When the media detector plugin (libmorvane-media.so) is missing next to the batch binary, batch conversion should still work. The converter should read each file itself to get its details. The user should get one warning, not one per file, saying the detector cannot be loaded and why probing is slower. In the Video Splitter, a missing player plugin should likewise explain why there is no picture, while the cut can still be entered.

I want an end-to-end test in the BatchEndToEnd fixture that pins down how the batch behaves without the detector. The test deletes bin()/libmorvane-media.so and copies clip.mov to second.mov so that two files go through probing. It runs the batch with the MP3 profile and expects exit code 0. It then checks that stderr holds the line starting with The media detector "<path>" cannot be loaded exactly once: one find succeeds, and a second find after that position fails. Both outputs should come out near 4.0 seconds, within 0.4. Two inputs are needed, or the "said once" check would prove nothing about the warning being repeated per file.

The converter-side fallback and the warn-once logic probably live in the probing code, and I still need to check that path. The warning has to be raised once per run, not once per file probed. On the GUI side, the Video Splitter command now asks whether preview::playerCore() is null. If it is, it warns through the UserPrompts or a QMessageBox, using playerPluginProblemText, and still opens the dialog so the user can type the cut.